Every rip today lands in a new folder named after the date and time, with each file named only by its track title. Users who keep a music library organised by artist, album and disc have to move and rename every file by hand. They want to set a file-naming template in tavrune.ini, under [Files] Template, that places the files below the base music folder. The log and cue sheet should sit beside the files. If the template cannot be read, the user should get one error that says why, and no rip should start.

Right now AdvGlowButton2Click builds the batch folder from BatchBaseFolder() plus Date and Time and hands a folder to TRipBatch::Start. The batch then names each file with FNames.Claim(Track, FFolder, Title, Extension). The verification log and the cue sheet are written into that same folder, and the cue sheet takes only File.filename(). A template breaks all three assumptions. Files can go into nested folders that do not exist yet. The log and cue belong to the folder of the files, not the base. The cue entries must be paths relative to wherever the cue sits.

My plan is to read an optional template in the form (batch::WindowTemplate()). When a template exists, the dated subfolder is dropped and the base folder is passed straight through. Start takes the template too, defaulting to none, so existing callers keep their behaviour. A single FileOf helper expands the template from the disc metadata and still goes through FNames.Claim, so duplicate names keep being resolved. StartTrack creates the file's parent folders and ignores the error, so that a folder which cannot be made fails the track with the writer's own reason. The log folder comes from the first track's file, and Folder() exposes it so the form's OutputFolder shows where things went. BatchCueSheet gains a Folder argument and uses lexically_relative, which makes the untemplated case come out the same as before. A bad template has to be reported before anything starts, with the template text, the bad field and the ini path in the message.

The test should write "%A/%d{ (disc %D)}/%n %t" into tavrune.ini and rip two tracks. It then checks the Unknown Artist/Unknown Album folder and the "02 Track02.wav" style names. This also confirms the optional disc part vanishes when the disc number is unknown. It checks that rip.log and rip.cue sit alongside with the relative FILE line. Finally, "%A/%x" must produce exactly one error naming the unknown field and the ini path, and Ripping must stay false.